Exact polygon kNN can return the wrong polygons, or break ties wrongly, when coordinates are extreme. Parts are ranked, cut off and compared against the k-th distance using squared box distances held in plain doubles. Near 1e300 those squares overflow to infinity, and near 1e-300 they underflow to zero, so parts at clearly different distances look equal. The candidate cutoff and the pruning against the k-th distance then go wrong. Results should match a true exact ranking across the whole double range, consistent with how the point indexes and the engine's kNN rank.

Right now `knn_polys_exact` takes the m nearest parts by box from `nearest_into`. It measures each one, keeping the `dist2` the index reported so that `measure` can tell a NaN-boxed part apart. It then compares `s.candidates.back().dist2` against `kth * kth` to decide whether a range pass is needed. It queries a box of half-width `kth`, ranks the hits with `part_dist2` into doubles, sorts them with `nan_last_less`, and walks them while `dist2 < kth2`. Every one of these comparisons uses a squared distance. Once the squares leave the exponent range, distinct distances collapse to inf or to zero. The candidate list from the index can then be misordered or cut at the wrong part, `dlast2 >= kth2` can end the search early, and `among_candidates` can treat a strictly nearer part as a tie.

The fix is to rank with a key that carries the square's exponent past the double range. The exact-ranking header supplies `SquareKey`, `square_key_to_box` and `square_key_of_length`, along with `make_ranking_exact` over `RankedItems`, which the engine's kNN and the kNN join now use too. I could instead try to rescale coordinates or compare distances rather than squares. But the indexes and the rest of the engine are moving to this shared key, and polygons should rank the same way they do. So I build `RankedItems::parts(in.layout, in.part_boxes)` once per query and call `make_ranking_exact` on each pass's candidates before measuring. That way the last candidate really is the farthest by box.

With exact keys, `part_dist2` becomes `part_key`. An empty part still ranks nowhere, which here means `{SquareKey::kBeyond, kInfinity}`. `kth2` becomes `kth_key` via `square_key_of_length`, and it is refreshed after each measurement as before. `last` is recomputed from the last candidate's id rather than taken from its stored `dist2`. The stored value comes from the index and could be a collapsed square; `make_ranking_exact` fixes the order, but I cannot rely on it rewriting the numbers. `among_candidates` keeps its shape: strictly nearer is in, strictly farther is out, and only a tie scans the list, now under the key's ordering. `s.ranked` holds `RankedPart{key, id}` and sorts on `key`, so the scratch struct's element type has to change wherever `KnnScratch` is defined.

`measure` no longer receives a distance. Its NaN test used to be gated on the part ranking at +inf, which kept the `has_nan` check to the few parts at the end. I now call `has_nan` on every measured part. That is cheap, and it no longer depends on a double square that might be inf for an ordinary far-away part. How `square_key_to_box` orders a NaN box still needs a look, so that such parts keep coming last.

The range box also changes. With `kth` near the top of the range, `x - kth` and `x + kth` can overflow or lose the disc. So I take the half-width from `disc_reach(kth)`, matching the `PlanarReach`/`Disc::around` path the radius query now uses. What `disc_reach` returns for an infinite `kth` is probably handled there, but I should confirm the box still covers every part that could beat the k-th. The early exits stay the same: a NaN query returns nothing, and a pass that already covered every part returns what it measured.

Tests should place polygons so that their box distances differ while their squares overflow (offsets near 1e300) or underflow (near 1e-300). They should then check that the polygon ids and order match a brute-force exact ranking, including ties broken by id. Cases with empty parts and NaN vertices should also be covered, and so should k equal to the part count, alongside the fuzz checks the point indexes get.